Today an input file whose period increments sum to zero is rejected outright with "the period must have a positive length". For a single customer (the transient case) the wait is still well defined, so such files should be accepted. Only the stationary analysis, which needs the sequence to grow, should still refuse them.

Read_Data currently sums s.Inc into cycle and refuses anything not strictly positive, printing the error and returning -1. A zero-length period is legitimate for one customer's wait: every later epoch collapses to B_T. So I relax the check to reject only negative (or NaN) lengths. The stationary regime still needs growth, so the refusal for zero moves to the caller in run, which rejects it only when n < 0 (stationary), using s.Cycle_Length. To keep the message identical in both places, I pull the fprintf into a shared Refuse_Cycle and declare it in the header.

I could leave the check in Read_Data and pass a flag saying whether a customer follows. But the reader doesn't decide the regime; run does, so it belongs there. Interval_Nb divides by Cycle_Length, so with zero growth it must return a "beyond everything" index instead. Tests should pin that a zero cycle works with a customer number, is refused without one, and that a negative cycle is refused in both cases.